Several file-exchange entries on the menu do nothing today. These are the Mastercam (NCI) import and export, reading and writing log files, and the LANG LDP export. Users who exchange programs with Mastercam, keep log files, or send jobs to a LANG machine table have no way to do that from the program. The wanted outcome is that each of these entries opens its working import or export, the same way the existing format entries already do.

InstallFormatEntries ties each format entry to a handler through RegisterFormatEntry. Each handler is a small lambda that takes the file name and ignores the int16_t argument. The Mastercam menu import, NCI export, log-file import and export, and LDP export menu have no registration, so choosing them does nothing. Their implementations live in their own exchange modules: nci_files, log_files, ldp_export and point_lists. So I need to include those headers and add one registration per entry, in the same pattern as the existing ones. Registering here keeps dispatch in one place; routing these from the menu code would not fit that pattern. I include point_lists.hpp alongside them, probably because one of these entries uses it; I still need to check that.

Other files need support too. The NCI writer builds whole objects in memory, so I pull the header-filling part of EndLayerObject out into CompleteObjectHeader. That lets it fill the box and record count without writing through a channel. The LDP menu also needs its "LANG" banner and a "LANGIcon" icon.

Tests should pin down several things:
- NCI number formatting.
- 2D versus 3D moves, including dropping a repeated "1" at the same x and y.
- That an arc ending at its start point becomes a full circle in the right direction.
- That the export writes the given return position.